In the settings dialog, some pages cut off the texts of their check boxes and labels. This happens most on the passport page when the chosen method hides some of its fields. Every page should show all its texts in full, for each method, and a test should guard against clipping coming back. It would also help if the same run could save a picture of each page for the documentation. Then the screenshots stay current without being captured by hand.

The passport page is built as a layout in BuildPasportPage. The title and address fields are added with stretch 1, and the address label has no stretch. When a method hides some of those widgets, the remaining space gets shared out oddly, and labels and check boxes can end up narrower than their minimum size hint. Adding a trailing stretch of 0 to that layout gives the hidden texts' room somewhere to go. I prefer this to setting fixed minimum widths on each label, because it keeps the layout in charge and does not hard-code sizes per method.

A fix for one page is not enough. I want a test that walks every page for a few methods: 0, 8 and 9, which probably differ in which fields they hide. The test opens the dialog with a non-empty StabMixFile, so path texts are present. It shows the dialog and selects each top-level item of TreeView_Property in turn, processing events after each step. For every visible QLabel or QAbstractButton, it checks that the widget's width is at least the width of its minimumSizeHint. The failure message carries the method, page index and object name, so a clip is easy to find. Hidden widgets are skipped on purpose, since their geometry means nothing. When VESTRA_SHOT_DIR is set, each page is also grabbed and saved as a PNG. The dialog and form are reset between methods so no state leaks. The test also needs QLabel included.